The rent voucher prints one page for every tenant entry instead of one page per receipt. A receipt with rent, condominium fee and property tax comes out as three separate vouchers, each with its own small total. When a receipt has two entries for the same event, its page is printed twice. A property with two responsible owners may also print the same receipt more than once. What is wanted is one page per receipt, listing all of its tenant entries by event and then in the receipt's own order, with a single total and its amount in words. Without this the printed vouchers do not match what the tenant owes.

The heading query currently left-joins RECIBOEVENTO as T2 and filters on T2.TIPOPESSOA = 2. That makes each tenant entry its own heading row, so the headings are really receipt-and-event rows, ordered by T2.CODIGOEVENTO. The entries dataset is indexed on CODIGOESCRIT;CODIGORECIBO;CODIGOEVENTO, and ImprimirEventos ranges it on all three values taken from the heading row. Each page therefore shows one event's lines and totals only those. Two entries with the same event produce two identical heading rows, and each of them ranges over both entries, so the page is printed twice.

The root cause is that the entry table sits in the heading's FROM clause. I want the heading to be purely a receipt. I will drop T2 from the heading query, and with it CODIGOEVENTO from TMapCabecalho and its RR_MAPPED_FIELDS list. The tenant-side condition becomes an EXISTS subquery on RECIBOEVENTO with TIPOPESSOA = 2, so a receipt with no tenant entries still gets no page, as it does now. The headings are then ordered by T1.CODIGOESCRIT, T1.CODIGORECIBO. I could instead keep the join and collapse the rows with DISTINCT or GROUP BY, but that would mean grouping over every text column of the heading. It would also still tie the page order to an event column that no longer belongs to the heading. EXISTS is simpler and says exactly what I mean. The comment above kJuncoesExigidas still mentions the entry's side being required in the WHERE clause, so it needs rewording.

Once the entry join is gone, the next thing that could duplicate a heading is IMOVELPESSOA T13. A property with two responsible owners of TIPOVINCULO 1 would yield two rows. I will narrow that join to a single owner using reports::SqlProprietarioUnico, passing the extra RESPONSAVEL = 1 filter. I still need to check what that helper emits and that it fits after the AND inside the ON clause.

On the entries side, the index becomes CODIGOESCRIT;CODIGORECIBO;CODIGOEVENTO;SEQ, and the entries query selects T2.SEQ. Lines then come out by event and, within the same event, in the receipt's own order. Without SEQ, the order of two lines sharing an event would be unspecified. ImprimirEventos will range on just the first two key values. I need to confirm that TnClientDataSet::SetRange accepts a key shorter than the index and treats it as a prefix range. The tests depend on that behaviour. I also want to check that the entries query still keeps only tenant entries (TIPOPESSOA = 2), so the owner's fee does not appear on the tenant's page. Its WHERE clause needs a look.

The parameter comment also needs correcting. A blank property code, or 0, means every property. A value that is not a whole number is refused through ParametroInteiro, the same way a bad date is refused, rather than silently widening to every property. I will reword the comment to match what the code does, after checking that ParametroInteiro really refuses such input.

The tests should fix the new shape. For a single property, the run gives one page with sections {8, 9, 9, 9, 10}. The lines in event order are rent 1.500,00, condominium 350,50 and property tax 80,25, with a total of R$ 1.930,75. The total in words is "(mil novecentos e trinta Reais e setenta e cinco centavos)", and progress ends at 1 of 1. For every property, with the code blank or "0", there should be exactly two pages. Each receipt carries only its own entries, Carla's two rent entries share one page, and neither receipt shows the other's charges.